The `qbox card` commands that run jobs on a card image each begin and end a job in their own way. So far the shared session only opens the image and mounts the card. Each command has to handle any job that was cut short earlier, decide whether the card is usable, read file numbers and pick its exit status. That makes the commands inconsistent. A job can report success even when its write-back never reached the card, and there is no `--yes` to answer the questions on its own. Every card command should start, number files and report its outcome the same way, with a reliable exit status.

CardSession currently holds the image path, a TerminalUi, the VirtualReader and the FlashCard. Its open() checks that the image is complete and connects, which mounts the card. Everything after that is left to each command. That includes recovering an interrupted job, wiring Ctrl-C to cancel, turning the job's outcome into an exit code and reading "file N" arguments. I'll move these into the session so every job-running command behaves the same.

I'll add openForJob() on top of open(). When the card mounts, it finishes a pending job and says so on stderr, and Ctrl-C cancels from then on. It returns true when the card is mounted. With connectedIsEnough it returns true if the card is merely connected, because format has to work on a card whose index is unusable. finish(ok, changedCard) returns 1 in several cases: the job failed or was cancelled, a question was not answered Yes, or a failure was reported. For jobs that changed the card it also compares the on-card header block and chain table with the in-memory FAT0Info as rendered, and checks that no pending-job record remains. Checking after the fact catches a write-back that silently did not land. Read-only jobs skip the check through changedCard=false. The constructor takes assumeYes, so TerminalUi can answer questions Yes for --yes. That probably means the TerminalUi construction needs a look.

I'll also add shared helpers for file numbers. fileLabel produces strings like "B#3". parseFileNumbers takes 1-based numbers, throws UsageError on anything else and drops duplicates. fileNumbersExist says on stderr which number is bad. The individual commands then need to switch over to these helpers. Tests should cover the following: a corrupted write-back gives exit 1 even when ok is true; a leftover pending record gives 1; duplicates collapse; "0" and non-numeric arguments throw; and format proceeds when the card is connected but not mounted.